A cursor throws away the rest of its read-ahead page after any write on the connection. That includes writes to tables the cursor does not read. The common loop is to read a row, rewrite or delete it, then read the next. In that loop each write discards the page and forces a fresh positioned statement for every row, so a plain update pass over a file gets slow. Writes to unrelated tables should leave a page alone. Rewriting or removing the row just handed out should keep the page, as long as the row does not move in the cursor's order. Reading on from a position should also let SQLite enter the index at that position.

Today the page records `connection_.changes()` when it is filled or restarted. `advance` trusts the page only while that number is unchanged, so every noted write anywhere on the connection makes the page stale. I want staleness to follow the tables the cursor actually reads. The connection will keep a write counter per table, and the cursor will hold a pointer to the counter of each slot's table. A `stamp()` adds the connection-wide count to those counters. The counters only grow, so the sum moves whenever any of them moves. Writes that still go through the connection-wide count keep invalidating as before. `File::insert` will bump its table's counter instead of calling `noteChange`.

For the read-and-rewrite loop I add `pageSurvivesWriteOf(rowid, sameOrder)`, which the file asks before writing. It returns false in any of these cases: nothing has been delivered from the page yet (`pageNext_ == 0`), the query has more than one slot, slot 0 has narrowed fields, or the stamp has already moved. Otherwise the target must be the row delivered last, `pageIds_[pageNext_ - 1]`. A delete passes `sameOrder` false, because the removed row is already behind the position and the rows still to come are untouched. For a rewrite, I compare each non-rowid order term's bytes in the page row with those in the slot buffer. If a key value changed, the row could land among the unread rows, so the page has to go. After a successful write the caller uses `keepPage()` to move the page's stamp forward. I leave joins out, because a write could change what a joined slot returns for rows still on the page.

Separately, `CursorQuery` gains `positionedWhere`, one condition per direction. `statementFor` uses it only when there is a position predicate and the variant is non-empty, and otherwise falls back to `where`. That way the key-range condition from `keyCondition` can be written so that SQLite seeks into the index rather than filtering.

A test should cover these cases. A pass that updates a non-key field keeps serving the same page. An update that changes a key value forces a re-read and still visits each row exactly once. Deleting the current row keeps the page. A write to another table leaves the page alone. An insert into the cursor's own table still makes it stale.